The behaviour of saving a die record is spread over two tests. One covers the normal path: insert once, update once, then do nothing. The other covers a save that fails. The failure case is part of the same save contract and is not a separate scenario. I want one test that states the whole save lifecycle. That test should also show that a failed save leaves the record unsaved and still modified, and that the save can be tried again. A reader should learn the save contract from a single place.

Today `SaveInsertsOnceThenUpdatesOnceThenNothing` gets a die for L1/W1/D1/B1/alice. It records the connection counts from `getCounts()`, checks the insert, update and no-op steps, and ends by asserting exactly one matching row in `die`. A separate test, `FailingSaveKeepsIdAndFlagsAndCanBeRepeated`, gets a die keyed with "O'Brien" and drops the `die` table. It then expects `save()` to throw `DBIF_Exception`, the id to stay -1, `isModified()` to stay true, and a second `save()` to throw again, which shows the saving guard was released. Both tests describe what `save()` promises, so I am folding the failure part into the lifecycle test and renaming it to say so.

Ordering matters. The `DROP TABLE die` has to come after the final `countRows` check, or that check fails. So the failure block goes at the very end of the test. The first record is already bound to `die`, so I name the second one `failing`. I keep the "O'Brien" lot because the apostrophe probably exercises value quoting on the failing path. The key also differs from L1, so `get` hands back a fresh, unsaved record rather than the cached one.

The assertions stay as they were: a throw, id -1, modified still true, and a second throw. The second throw matters most. If the guard leaked, the second call would probably fail differently or return silently. The old test already dropped the table mid-test, so fixture teardown likely copes with that. That is still worth a look, since the drop now happens inside a longer test. Nothing outside this test file should need to change.